The formula tests only check how a typed formula is read: the postfix list, the token and nesting limits, and the error text. Nothing checks the numbers the evaluator then gives. The guard next to a vertical asymptote, the domain limits of roots, logarithms and arcsin/arccos, powers of negative bases, and single-precision rounding are all untested. Nobody has shown that odd pupil input cannot crash or hang the reader. Exact values at these edges should be pinned, and a large batch of random input should show that nothing breaks and that the prepared formula matches a plain evaluation.

Today the test class compares the postfix text for a table of formulas. It also has small separate tests: one for the variable count (zero for "sin(3)+pi", above zero after the implicit product in "2x"), one for the token limit (149 and 150 tokens read, 151 rejected), one for the stack limit (50 nested parentheses read, 51 not), and one for the error text and title. All of these look only at the reading. Nothing ever calls funktiewaarde on the compiled program. That is where the results a pupil sees are made, and the program also works out constant parts in advance. A fold done at a different precision, or in a different order, would change values without any test noticing.

I fold the four small limit and error tests into one, so the file reads as reading, then values, then robustness. I also add a data-driven values test that compares with ==, not QCOMPARE's fuzzy float compare, because the rounding is the point. The rows pin 1/x as undefined at 0.001 but 500 at 0.002, and .05/x as 50 at 0.001. So the asymptote guard is not just a threshold on x. The rows also show that the guard applies only when the division is the last step: "1/x+1" at 0.001 gives 1001, while at 0 it is still undefined. Further rows cover sqr just below 0 and at 0, ln and log at 0.000001, negative bases (half power and power 0 undefined, power 3 gives -8), 0 to a negative power, 0^0 giving 1, arcsin and arccos at and beyond their limits, arctan at 1, and single precision. "16777216+1-16777216" must give 0, x = 0.1 must come back as 0.1f, and 10^39 and a typed 40-digit number must both be undefined.

One subtle case is the stack. The slot below the stack is written to by something like x^sin2, so I evaluate that formula twice at 0 and expect sin 2 both times. That shows no leftovers carry over between calls. An empty CompiledFormula must give onbepaald.

For robustness I use a seeded mt19937 to build 100000 inputs. Most of them alternate terms and joins so that many get read, with random pieces mixed in. Every hundredth input has length 200, to push past the token limit. The letter used as the variable changes too. For a rejected input, the postfix must be empty and the error must not be empty. For an accepted one, the postfix must fit in maxTokens and the token kinds must sum to 1. That is a stack balance check, assuming the kind values count operands as plus one and operators as minus one. I still need to confirm the enum values. At a spread of x values, the result must be finite, must equal a reference evaluation, and must not turn NaN after rij(y, 0.5). I also require more than 5000 accepted inputs, so the generator cannot quietly produce only errors.

The reference, stepByStep, walks the postfix one token at a time. It uses the same binary, function and single helpers from arithmetic, chooses DivLast only for a division that is the last token, and turns number operands into values through common::Val. Because the arithmetic is shared, any difference points at the compiled program or its constant folding, not at the maths, which the values table already pins. Writing a separate maths layer inside the test would only test itself.

This needs the includes for numbertext, arithmetic, rows and <random>, and a local pi. The function letters in the reference ("sctlwaSCTL") have to match the tokens the reader produces. If they do not, indexOf returns -1, so that mapping deserves a check against the reader.